When a leak opens on a section that holds little of one phase, the leak's mass flow can take more gas or liquid in one time step than the section actually contains. That drives the section's phase mass negative. The leak should never remove more of a phase in a step than the section holds, and the energy it carries away and the total flow it reports should match the flow it actually takes.

Today LEKFLO splits the flux (the negated G) into wg and wl by the quality x, and sets GT from Apipe times the whole flux. It builds H from the mixture enthalpy plus the ZSEC times GRAVITY term, scaled by flux over DX. Nothing bounds these flows against SECVAR.MG, ML or MD. With a large step or a nearly emptied section, one step can overdraw a phase. I will clamp each phase's outflow so that its flux times HT over DX does not exceed the section's content. Gas is limited by MG, and liquid by ML plus MD. I take HT through float so the clamp matches the step the mass solve uses. The clamp applies only when both ht and dx are positive.

I then recompute GT and H from the clamped wg and wl, weighting HL and HG by each phase's own flow. That keeps the reported total and the energy consistent with the mass actually removed, rather than scaling by the raw flux. The phase transfer in MASS also has to be limited against what the leak leaves, and that is handled next to MTRANS. A test should drain a small section through a large leak and check that MG and ML stay non-negative and that GT equals Apipe times (wg + wl).